The SDL backend can only show the game in its one main window. Dialogs need to open as separate windows that show their own drawn contents, use the same fonts, and use the same kind of renderer (software or accelerated) as the main window. Events from those windows must also go to the right place. Without this, the game cannot put a dialog in its own window.

Today SdlGraphics owns the whole presentation path. Its constructor tries an accelerated vsync renderer unless software is requested, and falls back to SDL_RENDERER_SOFTWARE. MakeTexture creates a streaming texture in RGB888. Present uploads the shown surface with SDL_UpdateTexture, and Repaint copies it and flips, except when headless. A second window needs exactly this logic. Copying it would duplicate the fallback and error handling, so I'm moving it into an SdlPresenter built from the window, the headless flag, the software choice and vsync. SdlGraphics then keeps only that presenter and forwards Show and Repaint to it. Its failure text carries through the presenter's Failure, and Prepare(size) makes the texture. The pixel format and the surface factory move next to SurfaceCanvas, as kSurfacePixelFormat and MakeDrawingSurface, so that dialogs share them.

The dialog windows also need to know whether software rendering was requested and need access to the open fonts. So SdlGraphics stores softwareRenderer_ and exposes SoftwareRenderer() and Fonts(). Elsewhere, SdlEvents needs to route input by window and track the left press for each window. SdlServices also has to create and tear down the dialog. A test should check that the software renderer and headless presenting still behave as before. It should also check that a failure to create the texture still reports "Cannot create the window texture".